The list-pick dialog, like the About box, password prompts and insert/delete cells, has to be handed the whole View, layout, formula bar and painting included, even though it only needs the open workbook and the main window. Rooms that merely own a dialog should depend on a much narrower piece of the window.

Today PickFromList takes a View& and reads only view.hInstance and view.hwndMain to parent DialogBoxParamW. Its header forward-declares View, and the source includes view.h, which pulls in the sheet model, the formula bar state, the room calls and more. The coupling is wider than the need. I mean to split off the part of View that holds doc, hInstance, hwndMain and hwndBands into its own struct. View will inherit from it, so existing callers that pass a View still bind to the narrower reference without edits.

I prefer that to passing the two handles as separate parameters. The sibling rooms (About, passwords, insert/delete cells, tasks) are moving the same way, and one named slice keeps their signatures uniform. ActiveSheetOf should move along with the slice and take it. Here I only swap the include, the parameter type and the two field reads, and the forward declaration in the header. The behaviour is unchanged: the return is chosen on 1, else -1. A build check that a View still converts implicitly at each call site is the main thing to confirm.